Tests and the example host have no way to scroll a scroll view or table the way a person does. Today the offset can only be set programmatically, so a delegate never learns that a drag began or ended. Code that watches for user scrolling, or lazily loads rows as they come into sight, therefore goes untested. I want a test-driven drag that behaves like a real finger: delegate begin/end callbacks, scroll notifications along the way, clamping to the content, and refusal when scrolling is disabled or the view cannot take touches.

Right now ScrollView changes its offset only through setContentOffset and scrollRectToVisible. Its delegate only has scrollViewDidScroll, so there is no way to tell a person's drag apart from a programmatic scroll. I'll add dragBy(dx, dy), an isDragging() accessor backed by a dragging_ flag, and two delegate hooks, scrollViewWillBeginDragging and scrollViewDidEndDragging(willDecelerate). Both hooks get empty defaults so existing delegates keep compiling. I could make a single setContentOffset call to the target. I won't, because a table filling in rows as they appear would then skip the intermediate ranges. Instead the drag moves in steps of at most kDragStep (20 points), taking the larger of the two axis distances to count the steps, so that each step is a scroll the delegate hears about. There is always at least one step, even for a zero-length drag. The target is clamped to minimumContentOffset and maximumContentOffset, and the header comment says that explicitly. The finger lifts at rest, so willDecelerate is false and there is no bounce.

dragBy returns false and does nothing when scrollEnabled_ is off or canReceiveTouches says no. It holds a strong reference for the whole drag in case a delegate callback drops the last owner. The driver needs a dragScrollView wrapper that requires a window and then pumps. Tests should pin down several things: the callback order (begin, a series of didScroll calls, end), the number of steps for a long drag, clamping at both ends, isDragging being true only during the drag, and the false result for a disabled scroll view or one that cannot receive touches.